The sound engine keeps each decoded sound by name and never notices when the file on disk changes. A file that failed to decode is retried at every use. A long sound on a machine short of memory can also throw. The wanted behaviour: decodes follow the file as it is, and running out of memory only silences that sound.

Right now decode_ogg opens the path without blocking, checks with fstat that it is a regular file within max_sound_file_bytes, and decodes. The engine's cache is keyed by name only, so it cannot tell an edited, replaced or removed file from the one it decoded. So I want an identity for the file: device, inode, size, and modification and change times in nanoseconds, comparable with ==. I put this in a FileStamp. A stamp_file call lets the engine stat a path cheaply and compare. decode_ogg takes an optional out-pointer and fills it from the fstat of the descriptor it actually read. Re-statting the path afterwards could race with a replacement. If nothing was opened, the pointer is left alone. A bad_alloc thrown while decoding is caught, and it clears out and returns false.

The engine header and its cache logic then have to key decodes by stamp. Tests should check that an edited file decodes again, that a removed file is silent, and that an unchanged file that failed is not tried again.